The epoll test program does not check that a refused epoll_ctl call, such as adding the same descriptor twice or deleting one that was never added, leaves the set's membership intact so later waits still report readiness. Under the thread sanitizer, its close-beside-a-wait case is also reported as a race in the test itself. Both should be fixed so the suite is meaningful and clean under the sanitizer.

Right now `refusals` only checks that bad requests fail with the right errors: an unknown operation, waiting on a socket, waiting for zero events. It never checks what state a failed request leaves behind. The risk is that the implementation counts members as the kernel does, so a rejected duplicate add or a stray delete could shift that count or drop the real member. I'll add the pipe's read end once, add it again, delete `pipe_wr`, which was never added, then write to the pipe and wait with a zero timeout. The pipe should still be reported. Afterwards I drain the pipe so later cases start clean. The test pins down that refused calls have no side effects on membership.

In `other_threads`, the thread sanitizer treats closing `ep` while another thread is inside a call on that descriptor as a race in the program. The kernel allows this, so I'll keep the case in normal builds and guard it with `__SANITIZE_THREAD__`. Under the sanitizer I'll just close the set, which still releases the descriptor.